Several math test files each carry their own copies of the same helpers. These include converters from engine matrices, quaternions and vectors to Eigen types, random generators for unit quaternions, matrices and rigid frames, and a scope guard that captures debug output. The copies have already drifted apart in naming and ranges, and every new test needs another copy. I want these reference helpers shared in one support place that all math tests use. The tests should keep checking exactly what they check now, with less duplication and one definition of each conversion.

In the quaternion test, the anonymous namespace defines two `ToEigen` overloads, one for `TMatrix` and one for `Quaternion`. It also defines `RandomUnit`, which normalises a four-component Gaussian sample into a `Quaternion`. The tests use these against Eigen: matrix conversion, slerp agreement, and shorter-arc checks. The TMatrix, Matrix4, Orientation and Vector3 tests have near-identical copies. Some collide in meaning: the orientation and Matrix4 tests each define a `RandomFrame`, but one draws positions uniformly in ±50 and the other uses Gaussian times 10. The real problem is the duplication itself, and it is starting to diverge.

My plan is to include a shared `tests/support/MathReference.h` that declares the helpers in a `testing_support` namespace, and pull it in with `using namespace testing_support`. Here I drop the local `ToEigen` overloads and `RandomUnit`, and call `RandomUnitQuaternion` instead. I keep `RotationDistance` local because only this file uses it. I'm choosing one header over a base fixture class because these are free functions used across unrelated `TEST`s, so a fixture would force every test to become `TEST_F` for no benefit. The sibling files get the same treatment. Their random generators get descriptive names (`RandomTMatrix`, `RandomMatrix4`) so overloads don't clash once they share a namespace. `RandomFrame` takes a position scale where a file needs one, as the Matrix4 test does with `10.0f`. `DebugCapture` also moves into shared support, and tests read its output through `Text()`.

The shared `RandomUnitQuaternion` needs to keep the normalised-Gaussian construction so the rotations stay uniformly distributed. Whether it consumes the same number of draws from `std::mt19937` is worth checking. If it doesn't, seeds 5, 6 and 7 give different samples, but the property checks should still hold at the existing tolerances. No new test is needed. The existing Eigen-agreement tests must still compile and pass, which confirms that the shared `ToEigen` keeps the same element mapping.